The new speculative seed loop keeps every pool thread busy at once and sizes its look-ahead window per thread. Right now it can't learn how many workers the pool it will run on actually has. That count can be lower than requested when the system refuses threads. It needs the real count so the window isn't oversized and no thread waits on one that doesn't exist.

Today the module only offers available_processors(), which gives the number of workers of the process-wide pool. A loop started inside a ScopedWorkerCount runs on a private pool, so that number can be wrong for it. Pool also starts workers until there are as many as wanted, but creating a thread can fail. So the count that matters is threads_.size(), not the number asked for. The seed loop multiplies kWindowPerThread by the thread count, and a wrong count either starves it or lets it speculate on marks that are about to change.

I'll add a Pool::workers() that reads threads_.size() under mutex_, because workers may still be started concurrently. A free pool_workers() then picks t_override if one is set, and otherwise global_pool(), which creates the global pool as a side effect. I'll document that in the header. A test should check that inside a ScopedWorkerCount(n), pool_workers() returns at most n, presumably n on a normal system, and at least 1 outside one.